Every test tool that parses options with CCommandLine repeats the same loop. Each one declares scratch variables, calls Next, and ends with a hand-written "unknown option" failure. The zuno-demo parser should drop that boilerplate and keep exactly the same behaviour for --out, --seconds and unknown options.

Today zuno-demo's main declares a name string and a value pointer, then loops on line.Next. It handles --out and --seconds, and --seconds is range-checked with line.Number from 1e-3 to 50 before being stored as text. Any other name falls through to line.Fail("unknown option " + a). The other tools (probe, peer, source, discover, connect, stream) have the same loop and the same fallback, so I am moving that into CCommandLine::Each. Each takes a callback and calls Fail with the identical message whenever the callback returns false. The callback only answers whether it took the option. That keeps the per-tool if/else chains intact and does not force a table-driven design that would not fit checks like --seconds.

In this file the lambda captures by reference, because out and seconds are locals and line.Number is still called inside it. The unknown branch now returns false, and the handled branches fall through to return true. Each tool needs the same conversion, and every branch that consumes an option must reach return true. A test should pin down that an unknown option still exits with code 2 and the usual message and usage text. It should also check that --seconds outside 1e-3 to 50 is still rejected, and that --out is still turned into an absolute path.